The engine class exposes all of its internal state publicly: config, labels, candidates, grid, stamps, generator. Tests and callers reach into and mutate it freely. The solver internals should move out of the class. The engine should offer only read-only access to label and candidate records, so its invariants cannot be broken from outside.

Today Quillset keeps every data member but addInProgress public, and much of the solver lives on the class: improveSweep, buildGrid, orderByCell, reach, shuffleVisitOrder. The class also holds the query-stamp machinery, visitStamps and queryStamp with nextQueryStamp and restartStamps. Tests set queryStamp near INT32_MAX and poke visitStamps directly. I want the solver in its own unit, and the data members made private. Read-only spans, labelRecords and candidateRecords, stand in for direct access. The stamps go entirely, probably because the solver no longer needs per-engine visit stamps. So in this file I drop the reserve of visitStamps in the constructor, delete restartStamps, drop the algorithm include that only std::fill needed, and fix the clear comment so it names only the grid and generator.

Clear still refuses to run while the measuring callable is active. It still keeps the grid and rng, so the random sequence continues across clears. The member order keeps measureFunc released last. The stamp-wrap tests go away. The remaining tests switch to candidateRecords and labelRecords, and build their own SpatialGrid where they used to read the engine's. Grid and scan should still agree bit for bit.